We are shipping German, Polish and Italian translations alongside English and Chinese. The translators' check cannot yet tell whether a column header of the channel table fits its column, because the column widths and header text ids exist only inside the channel table window. So a long translated caption can be cut off or spill out of its column, and nobody notices until a user sees it. The check should measure each channel table header against the real width and line room the window gives it, in the window's font. The window must keep its current layout.

Today the channel table window keeps its column widths in twips and the header text ids as private arrays, kColumnTwips and kHeaderIds, in an anonymous namespace. The header height is the larger of kHeaderTwips converted to pixels and two lines of the grid font's line spacing plus a six-pixel margin. The two-line limit is a bare literal. A translation check outside the window cannot learn how wide a column is, which caption goes in it, or how many lines it may use, short of copying the numbers, and a copy drifts.

I'll move the width table, the header ids and the line count into a shared header, caption_rooms.h, as kChannelGridColumnTwips, kChannelGridHeaderIds and kChannelGridHeaderLines. The window keeps its local names as constexpr references to them, so the rest of the file reads the same. I rename kHeaderMarginPixels to kHeaderSpacingPixels, because the six pixels are spacing added to the line room, not a margin the check should measure against. The height formula keeps the same values. Only the literal 2 becomes the shared constant, so the layout stays as it is, provided the shared constant is 2.

Several columns have width 0, which probably means they are hidden or sized elsewhere. The check must skip those rather than flag every caption in them. The language test now walks all five files with English first and expects the same keys in the same order. It also runs the translators' check, which should use the shared widths and the two-line limit, converted with the same twips-per-pixel rounding. It should fail on any header that does not fit. Measuring with QFontMetrics needs a GUI application, which is why that part is under ZAV_MEASURE_CAPTIONS.